The benchmark program copies its data files into a temporary directory and writes a large generated phone book before it measures anything. If either step fails, it carries on silently and reports figures taken against missing or incomplete input. It should instead stop with a clear message on stderr and a non-zero exit code, so no misleading numbers are produced.

Right now main copies every file from the source data directory into a QTemporaryDir with QFile::copy and throws the result away. It then builds a 100000-entry phone book and writes it to rufmon-nrl.txt with TextFile::writeLines, also ignoring the return value. A full disk, a permissions problem or an unwritable temp directory would leave the run going against missing inputs, and whatever it prints would look valid. I'll check both results and bail out of main early. I'll also add a small helper in the anonymous namespace that prints which set-up step failed to stderr and returns 1, so each check stays a single line.

I'm assuming TextFile::writeLines returns something that converts to bool and signals success. I still need to check its signature before relying on that. Returning from main rather than aborting lets the QTemporaryDir clean up. A test could point the data copy at an unwritable target and expect exit code 1 with the matching message.